Importing a MIDI file that holds an augmented triad, such as C–E–G#, produces a plain C chord and reports it as approximated. The chord vocabulary can name augmented chords (written Caug), so the import should name them exactly and report no approximation.

Right now the analysis does not match C–E–G# to any chord. It takes the nearest one, C, and counts it in the "Approximated 1 of 1 chord…" summary. It also puts a "# bar 1" comment above the rulers, which is probably how approximated bars are flagged. The vocabulary used for naming can spell an augmented chord, so the analysis should match that shape directly instead of falling back to the nearest triad. An augmented triad is symmetric, so C–E–G# could equally be read as E or G# augmented. I expect the root to follow the lowest note, which gives Caug here, but I still need to check how roots are chosen.

The augmented case was the test's example of an unmatched chord, so the approximation path needs a different one. A chromatic cluster of 60, 61 and 62 fits nothing, and the nearest chord taken for it is Csus2, so that case keeps the summary message and the bar comment. The augmented case should then pin Caug, with no "# bar" comment and an empty message.